Invoice PDFs need three fixes. An invoice with no repair attached can still list component rows and a "Main d'œuvre / forfait" line taken from the document's components. It should show the single "Prestation atelier" row for the full total. The client's phone in the "Facturé à" block is read through a temporary that is gone by the time the line is written, so it may print garbage or crash. The currency label falls back on the global installation setting. It should come from whatever the document was built with, so documents render predictably and are easy to test.

In `detail_rows`, every `ComponentLine` in `document.components` becomes a row, and whatever `invoice.total_amount` leaves above 0 becomes a labour row. Nothing checks `document.repair`. An invoice for something other than a repair can therefore carry components and a computed labour figure it never had. I'll take the components only when `document.repair` is set, and add the labour row only under the same condition. When there is no repair, the table keeps just its header, and the existing `rows.size() == 1` fallback already adds "Prestation atelier" for the whole total. I'll update the doc comment to say this. A repair with no components and no positive labour still falls back to that same row.

`client_block` builds `details` as pairs that hold a `const std::optional<std::string>&`. The phone entry was a `std::optional<std::string>(client.phone)` made on the spot, probably because `phone` is a plain string. That temporary does not live past the array's initialisation, so the loop reads a dangling reference. Copying the phone into a named local `optional` before the array fixes it. It costs one string copy, and the other fields stay bound by reference.

For currency, `currency_of` took the shop and called `core::get_default_currency()` when there was no shop currency. That ties rendering to global app settings. I'll have it take the `Letterhead`, which will hold a `default_currency` field defaulting to "XOF", and use that field as the fallback. `build_invoice_pdf` then passes `document.letterhead`, and the repair sheet does the same. Whoever fills the letterhead now has to set `default_currency` from the installation's settings. I still need to check those builders, or every installation silently gets XOF.

Tests should cover these cases. An invoice without a repair but with components shows only "Prestation atelier" and the total, with no component names and no "Main d'œuvre". A repair invoice still lists components and the positive labour. The client's phone appears after "Tél : ". A letterhead with no shop, or a shop without a currency, uses the letterhead's default, and "XOF" shows as FCFA.